When a repeated fill keeps the previous fill's unheard songs on the player, those songs don't count against a requested amount, whether seconds or bytes. The fill can end up larger than asked. Kept songs should use up their share of the amount. Only free-space fills should stay as they are.

Today `PlayerFill::BeforeDraw` gathers the history and calls `repeat_->KeepUnheard`, which leaves the unheard files of the last fill in place. It then draws against `limit.budget` as if nothing were already there. With a byte or seconds amount, the kept files plus the newly drawn ones overshoot. The free-space case is different: the free space is measured with the kept files still present, so they are already accounted for. I skip it when `options_.freeSpace` is set, and also when `limit.kind` is `kNone`.

The limit is known here, so I subtract right after `KeepUnheard`. To do that, `RepeatedFill` has to expose the kept files through a read-only `unheard()` accessor. For seconds I measure each file with `media::TrackProbe::Seconds(source, sizeBytes)`. For bytes I use `sizeBytes`. If the kept files already exceed the amount, the budget is clamped at zero rather than going negative. Tests should pin down the seconds case, the bytes case, the free-space case being left untouched, and the clamp at zero.